The browse code keeps its own private set of SQLite helpers: a prepared-statement wrapper, a parameter type, a routine that binds parameters and a routine that reads a row into a record buffer. The record store needs the same things. Two copies can drift apart in how they bind values or read text and number columns, so browsing and ordinary reading could disagree about the same row. I want browsing to use the same statement, binding and row-reading behaviour as the rest of the storage code, with no visible change to what browse returns.

Today the browse file defines its statement, binding and row-reading helpers inside its own file. The `Statement` class prepares in its constructor and finalizes in its destructor. `Param` is a variant of `std::int64_t` and `std::string`. `bindAll` binds those values from index 1, and text is bound with `SQLITE_TRANSIENT`. `readRecord` fills a `RecordBuffer` from a given first column in field order: text fields become a `string_view` over the column bytes, or an empty view when the column is null, and other fields become `sqlite3_column_int64`. `rowOf` also has a local lambda that turns one field of a loaded record into a `Param`. None of this is specific to browsing. The store's reading path needs the same operations, and keeping a second copy there invites the two to diverge.

My plan is to move these pieces into one shared SQL module and have browse include it. In that module, `Statement` keeps its interface (`ok`, `get`, `error`). The value type becomes `SqlValue`. Binding becomes `bindValues`, which takes an explicit starting index, so callers can bind after columns they have already bound themselves. Row reading becomes `loadRecord`, and the lambda becomes `fieldValue(record, field)`. I could instead leave browse's copies in place and make the store reach for them, but they sit in this file's local scope. A neutral shared header is the cleaner place for them. `sqlError` moves with `Statement`, since `error()` depends on it.

Each call site in browse keeps the same shape. `countOf`, `whereClause`, `count`, `page`, `record`, `rowOf` and `firstStartingWith` switch to `std::vector<SqlValue>`, call `bindValues(st.get(), 1, params)` and call `loadRecord(st.get(), 1, ...)`. Passing 1 reproduces the old binding from the first placeholder, and reading from column 1 still skips the leading `rowid`.

The subtle part is parameter order in `rowOf`. `whereClause` pushes the filter's LIKE parameter into `all` first. The `before` values are appended after it, and they follow the order in which the ORDER BY comparison text is built: the equal-prefix values, then the term's own value, and finally the full prefix plus the rowid. That ordering must not change. The shared row reader must also keep two old behaviours: a null text column still becomes an empty view, and the text length still comes from `sqlite3_column_bytes`, not from a terminator. Otherwise text with embedded nulls, or null columns, would read differently than before.

With the helpers gone from this file, its direct includes of `<variant>`, `collation.h` and `sql_text.h` are no longer needed for them. However, `quoteIdentifier` and the collation used by `orderExpr` still have to come from somewhere. I still need to check that the new header pulls in whatever these depended on, or this file will stop compiling. The store code also has to be moved onto the shared helpers, and its own duplicates deleted.

On testing, browse output should be identical. Existing tests for paging, reversed pages, filtering, `rowOf` positions and `firstStartingWith` should pass unchanged, and they exercise the binding order. On the store side, a test should pin down one case: a file that is closed and opened again reads from its start, whatever the previous walk did. That includes a walk that ran out going forward with nothing written since the open. Such a test guards against state carried over between opens now that the store shares this reading path.